Looking up a trustee's security equivalences goes through a key built by cleaning the name and then upper-casing it, and this happens once for every trustee we ask about. I want that key built more cheaply. Names that differ only in letter case or square brackets must still share one cache entry. The cache has no tests yet, so its current behaviour needs pinning down: shared entries, empty results kept, and clearing.

Today `TSecEquCache::KeyOf` returns `U_UpperCase(U_IniCleanName(trustee))`. That walks the name twice and builds two strings for every trustee we query. I plan to do it in one loop: reserve the length, skip '[' and ']', and append `U_UpCaseChar` of every other character. This only gives the same result if `U_IniCleanName` does nothing more than drop the brackets. It probably does, but I still need to check it for trimming or other rewrites before relying on that. Once the cache source no longer needs the settings header, I can drop that include. Nearby, the trustee merge in the index uses an `unordered_map` keyed by subject. Since the list is already sorted with `U_CompareText`, subjects spelt alike sit next to each other inside a run of names that are equal except for case. A short scan of that run is enough, and the map can go.

The test should compare the new key directly with the old composition, `U_UpperCase(U_IniCleanName(...))`, on varied spellings. That means the test includes the Ini and Util headers itself. The spellings to try are "[Public]", "PUBLIC", "public", and a stray-bracket case like "[pub]lic]". Each one must find the entry stored under "[Public]", and an unrelated name must miss. A search that found nothing must still be stored as a non-null, empty entry, so it is not asked again, and lookups under a different case must find it. `EraseAll` must leave both entries missing.